When the program starts, it waits on the search index before it can carry on. The index file is opened and its tables are checked or created on the main thread, and that holds up the main window, especially when the catalogue is large. Start-up should not wait for the index. Until the index is ready, a search should simply come back empty, and once the index is ready the search window should learn of it and update.

Right now `SearchService::open` calls `SearchIndex::open` on the caller's thread. It takes the reader, `inMemory_` and `leftOut_` there before starting the worker thread, so every start pays for opening the file and checking or building its tables. I'll start the thread first and queue the open itself onto `worker_`. The writer stays there, since it is only touched by jobs on `thread_`. I'll get the reader on that thread too and wrap it in a try for `IndexError`, so a failed reader only logs a warning and leaves searches empty. The reader and the `inMemory` flag then come back to the caller's thread through a second queued invocation, which sets `reader_` and `inMemory_` and emits `changed()`. Because a lambda copied into that queue must hold the reader, `reader_` becomes a shared_ptr.

I'll raise `pending_` before queuing the open and lower it in the callback, so the service reads as busy until the reader arrives. The `sync()` that follows and later jobs are queued after the open, but a job can still meet a null writer if opening the index fails. So `post` also checks `writer_` alongside `stop_`. Code that reads `reader_` probably needs a look to make sure it tolerates null. A test should pin down two things: a search before the open finishes returns nothing without crashing, and `changed()` fires once the reader is set.